The page-fetching flows (category list rows, search rows, a book's contents, a chapter page) cannot tell a caller why they came back empty. A refused connection, a body over the size cap and a page that simply had no matches all look the same: an empty table or a false. The contents flow also reports through an out-parameter flag. Each flow should hand back how its fetch ended along with its rows or page. A failed fetch should yield nothing and leave the previously written good pages on disk untouched. Callers, such as the command line, can then say what went wrong.

Right now FetchCategoryRows and FetchSearchRows return a bare TextTable. They build it by running RegexExtract over whatever a small local Fetch helper got from HttpFetch. OpenBookContents returns the chapter table and reports whether it wrote the contents page through a bool reference. WriteChapterPage returns a bool. HttpFetch gives back the empty text for an unreachable server and for an upload that never moves. It returns the body as-is for an error status. So nothing downstream can tell "no connection" from "the page had no rows". Nothing can tell "body too large" from an empty page either.

The fetch layer already has, or is getting, a Fetch that yields a FetchResult with an outcome, a detail and a body, and a Succeeded() check. I'll have each flow return a small result struct: RowsResult with rows, scan and fetch; ContentsResult with chapters, written and fetch; ChapterResult with page, written and fetch. I prefer this to more out-parameters. The written flag then stops being a separate reference argument, and the fetch status and the data travel together. A FetchPage helper moves the body out of the FetchResult after use. That way the result carries the outcome without a second copy of what may be a 50 MB page. The hundred-thousand-chapter test should check that body is empty after a successful fetch.

I'm not treating an HTTP 404 as a failure at the outcome level. The fetch ended with a whole page, so the outcome is Ok. Succeeded() still has to report false, and the flows must then not parse or write anything. That is the case a test needs to pin down explicitly next to "refused" and "page past the cap". In the body-too-large case the outcome is BodyTooLarge, and likewise nothing is written. A bad category tab gets BadAddress with a detail naming the tab, instead of silently returning an empty table.

Extraction also reports how it ended, through a scan status from ExtractWithStatus. For search there is a fallback to the single-novel row. I keep the worse of the two scans so a list cut short is still reported even when the fallback scan completes. SingleNovelRow keeps its TextTable signature for existing callers by wrapping the status-returning version.

In this test file the existing calls change mechanically. Tests read .rows for FetchCategoryRows, take a ContentsResult and bind a reference to its chapters, and read .written from WriteChapterPage. I'll also wrap a few over-long lines while I'm touching them.

The new test writes "good contents" and "good chapter" into the contents and chapter files first. It then runs all three flows against each failure case using demo pages. For each case it checks:
- every fetch has the expected outcome, is not Succeeded, and has an empty body;
- the chapters, page and rows are all empty, and nothing is marked written;
- both files still hold their good text.

The 404 server serves whole real pages, so the test shows that an error status alone stops the flows, not a broken body. The command-line tests elsewhere need updating so that failed commands say why and exit with status two. That side still needs a look once the flows change.